The function wizard and the function graphic window each build and maintain their own copy of the same plotting dialog: a chart with one line series, min/max/precision boxes, "First"/"Second" derivative buttons, OK/Cancel, a status bar with panels, range reading, error reporting through a replaceable OnError, and mouse tracking over the chart. A fix or behaviour change in one has to be made by hand in the other, and the two drift apart. Both windows should share that common plotting frame while each keeps its own behaviour: its status texts, its plotted function, and in the wizard's case the expression, segments and syntax help.

Right now TFunctionWizard derives straight from QDialog and owns everything itself. That covers the chart cFunction with series_, the three range edits made by NewRangeEdit feeding a TFunctionRange, the derivative buttons and lDerivatives, bbOK/bbCancel, a StatusBar with four StatusPanels ("X", "Y", "Segment", ""), and the private Plot, ReadRange and ShowError helpers plus the public OnError hook. TFunctionGraphic has nearly the same set with three panels and its own destructor. The wizard then adds cbExpression, the segment table and its group boxes, bbSyntax and the syntax window on top of that frame. The duplication is plain to see once the two headers sit side by side.

I am pulling the shared frame into a base class, TFunctionWindow, in editors/FunctionWindow.h. It owns the chart, series, range boxes, buttons, status bar and error plumbing. Its constructor takes the status panel texts, so the wizard passes {"X", "Y", "Segment", ""}. The handlers the two windows fill in differently become virtual: RangeExit, bbDerivativeClick, bbSecondClick, cFunctionMouseMove, and bbOKClick for the wizard. I considered a free helper that builds the widgets, like the impulse boxes now shared with the parameters dialog. But that still leaves each window repeating the range reading, error display and the Range()/Series() accessors that tests and callers use, so inheritance fits better here. The private plot helpers get distinct names, PlotExpression and PlotShown. That way they cannot be confused with anything the base class may already call Plot.

Some details need care. The base now creates series_, so the wizard only sets the series title to "Force". I need to confirm that the base keeps the red colour, the hidden legend and the "t [ms]" foot text, or the wizard would lose them. In CreateControls the wizard still builds its side layout of segment group boxes, and that layout has to be handed to the base's layout instead of the wizard assembling middle and controls rows itself. The wizard keeps Compile, DrawCurve, the eventFilter on the combo box's line edit, and its motor-task and goal pointers. Object names such as "cFunction", "exMin", "bbOK" and "StatusPanel%1" must stay the same, because probably tests and other code look them up. The graphic's header comment is also rewritten to say it keeps the function only while shown.

Tests should check that both windows still expose Range(), Series(), OnError and the named child widgets. Leaving a range box should replot, and a refused box should reach OnError. The wizard's mouse move should write "X= <x>" and "Y= <y>" into the first two panels, and the graphic's should write its name=value unit texts. The derivative buttons should plot the first and second derivative in each window.